During the long waits of an install, the window gives no sign of what it is waiting for or how long it may take. Those waits are unpacking, packing, verifying the packed archive, closing the host and watching the host start. In some of them it does not even repaint. Users should see which step is running and its progress against the limit, and the window should keep painting throughout.

Today the pipeline waits with plain sleep-and-poll loops. RunTool takes a bool pumpEvents, which is false for packing and true for unpacking, so the window freezes while packing. CloseHost sleeps in its close and terminate loops without pumping events. VerifyPackedArchive and WatchHostStart take no window at all. That is the cause: these waits have nothing to report progress to. I am giving MainWindowOps a ShowWait(step, waitedMs, limitMs) and an EndWait, both with empty defaults so existing implementations keep compiling. The window is passed down to every wait.

In this header, VerifyPackedArchive and WatchHostStart gain a MainWindowOps pointer that defaults to nullptr. A null window keeps them silent, the same way WaitForToolToEnd now skips ShowWait and pumping when it has no window. For WatchHostStart the pointer has to go before limitMs, so any caller passing an explicit limit needs a look. RollBack already passes &window. The limit reported should be the real bound; in CloseHost it depends on whether a host window exists. Tests should pin down that ShowWait sees waited values rising to the limit with the right step, and that EndWait follows every wait.